Every calculation command on the ostrevin-calc command line, such as length, takes its parameters only from the command line. There is no way to read the soil from a survey file, to rerun a saved job, or to save the parameters of the current run as a job for later. Users want each command to accept a survey and a job, and to save a job. The usage text and help should list these options in a sensible place.

Today the command table builds each command's options from its calculation's own options. The only extra is outline-file, which sits beside the outline. The test checks this by filtering out outline-file and comparing what is left, in order, against calculation.options. The help for length shows a usage line running from --rho through --units and --json. I want every command to gain three more options: survey placed right after the soil option, since it supplies the soil, and the job options near the end. The usage line for length puts --job and --save-job just before --json. Adding them at the command layer, not to each calculation's option list, keeps calculation.options the same. It also gives one place to handle job loading and saving for all calculations.

The test needs to filter survey out the same way it filters outline-file. It then checks that the command-level list ends with save-job, and drops the last two entries before comparing with the calculation's options. I assert at least two entries before trimming so the resize cannot underflow. The expected usage text for length must include --survey FILE after --rho R, and --job JOB and --save-job FILE before --json. The wrapping must still keep --diameter D and --target T each unbroken on one line. The parser and help code need updating to match.